The editor is getting a preset bar and a library browser, and the processor cannot support them yet. Loading a preset means reading a whole state chunk, which is too slow to do on the message thread. When the user clicks through presets quickly, the last preset asked for must be the one that ends up loaded. After the library index is rebuilt, the custom-wave bank's library ids can point at the wrong files, because entries are only ever added. The browser also needs a progress value to bind its bar to.

Today `readState` takes `presetLock` and runs on whatever thread calls it. There is nowhere to send a load so it runs off the message thread. The library side of the wave bank only grows: `addLibraryWaves` appends entries whose `WaveChoiceId` is 100 plus the file's position in the index, and the comment promises they are never removed. Once the editor can rebuild the index, a file's position changes, so an old id would name a different file. I want a way to drop the library entries and refill them from the current index. It will read the index entries first, then clear and refill `libraryWaves` under `libraryWaveLock`, keeping only ".ktw" paths with the same 100 + i numbering. The comment on `libraryWaves` must change to say the entries are replaced, not kept forever.

For loads, I will follow the shape of `VoiceRebuildJob`: a small job owned through a `unique_ptr` that calls back into the processor, here `readState`. It gets its own thread rather than a shared pool, so loads run one at a time. It holds a single pending slot, so a new request overwrites a waiting one, while a load already running is allowed to finish. A queue would run every stale preset in turn, and a latest-wins slot avoids that. The job sets `busy` when a request arrives and clears it when the slot is found empty or when the job is stopped. That lets `waitForPendingPresetLoads` report true only when nothing is running or waiting, which the editor and tests can use. Progress still travels through `loadProgress`. The browser gets a plain `browserProgress` double, since nothing it shows moves a bar.

Teardown order matters. The destructor must stop the preset job before `voiceRebuildJob` and before any member goes, because `readState` touches the whole object. Stopping drops any waiting chunk and waits for a running one. Tests should check several things. Two requests made close together end with the later state loaded. The wait call returns true once the job is done and false on timeout while a load is still running. `completedLoads` counts only the loads that actually ran. After a rebuild, the library ids match the new index positions.